The ledger function that writes a member's first line is called `open`. That reads as if it opens an account or creates the member, but the header says it only writes the opening line from the values already stored and leaves the member row alone. Callers such as the member dialog's save and several test fixtures are easy to misread. The function should carry a name that says what it does. Every caller should follow, with behaviour unchanged. The ledger test file also needs to build again: one test's local result variable hides the helper that formats raw amounts.

Right now `Ledger::open(Connection &, const MemberRef &, const Entry &)` starts a transaction and writes the first ledger line for a member that has none. That line is the stored values taken as the change from nothing, with kind Opened, Imported or Opening. The header comment says plainly that the member row is not changed. The name says something else. In `TFtjkh1::save()`, where `adding` is true, `Ledger::open(c, MemberRef::row(q.id()), ...)` looks like it opens the account, when the row has in fact just been inserted by other code. In the test fixtures that loop over cards 1001 to 1003 it looks like setup that creates members. I want the name to say "the opening line", so I am calling it `openingLine`.

I could keep `open` and lean on the comment, or wrap it under a second name. A wrapper would leave two names for one operation, and the misleading one would stay. The function is small and every caller is inside the project, so a plain rename is cleaner. I change the declaration in the ledger header, the definition next to `setValues`, the call in `TFtjkh1::save()`, the fixture setup that writes opening lines for the seeded members, and every call in the ledger tests. The body, its transaction and its statuses stay the same. Opening twice still gives `Status::HasLines`, and an unknown card still gives `Status::NoMember`. Probably nothing else calls it, but I will search the whole project for `Ledger::open(` before I finish.

While I am in the ledger test I also have to deal with the helper `r(const char *)`. It returns `QString::number(m(amount).raw())`, the scaled integer that the concatenated SQL columns produce. In `AChangeIsAppliedToTheMemberAndWrittenAsOneLine` the test declares `const Ledger::Result r = Ledger::post(...)` and then calls `r("69.5")` in the same scope. The local hides the static member, and `Ledger::Result` cannot be called like that, so the expectations after the post do not compile. I could rename the local instead, but `r.before` and `r.after` read naturally as "the result", and other tests could trip over the same one-letter name later. Renaming the helper to `raw` matches its comment, "Raw scaled integers", and it no longer collides with short locals.

The rename of `r` to `raw` has to reach every expected string. That covers the two-line check after the consumption post, the edited-values line in `SettingValuesWritesTheDifferencesAndNothingWhenNoneDiffers`, and both dialog expectations for card 2001, the 开户 line and the 修改 line. The literal "0" pieces stay literal, because a zero raw value prints as 0 either way.

Edge cases are unchanged because the logic is untouched. `WhatCannotBePostedWritesNothing` still wraps the second-opening and unknown-card cases in lambdas and compares `everything()` before and after, so a rejected opening still writes nothing. The `MemberRef::row(second)` path for a duplicated card number still goes through the renamed call.

For tests, the existing ledger suite already pins down the behaviour I care about. An opening line carries the stored values as both delta and result. A second opening is refused with `HasLines`. An unknown card gives `NoMember`. The dialog's add path writes exactly one 开户 line. I will not add new assertions. What matters is that the file compiles again with `raw`, and that every suite calling the function builds and passes under the new name.